Two benchmark programs each carry their own copy of the same timing loop. The loop runs every row's job for a number of rounds, records wall-clock seconds per round, and adds up CPU time for this process and its ended children. The copies can drift apart, and a new benchmark would have to copy the loop a third time. The measuring should live once in the shared benchmark helpers, and each benchmark should report exactly what it does now.

Both mains build a vector of per-row wall times and a vector of per-row CPU sums. They loop rounds on the outside and rows on the inside, so a change in machine load hits every row alike. For each job they read CpuSeconds for RUSAGE_SELF plus RUSAGE_CHILDREN before and after, and they push the result of Seconds(rows[r].Job). The copies differ only in the row type: one row carries an extra integer, the other does not. So I make the helper a template over the rows container and use only the Job member. I return a small struct holding Wall and Cpu rather than writing into out-parameters. Each caller can then bind const references named times and cpu, and the code below them stays as it is. I use std::size so both plain arrays and vectors work, which needs <iterator>. The round order and its comment move into the helper.

A test should pin down the shape and the order of work. Wall needs one entry per round for each row, and Cpu one sum per row. Each job must run exactly rounds times, row by row within each round. With zero rounds the vectors stay empty or zero. Median(times[0]) would then need a check in the callers.